Queues that hold files larger than 2 GB are not handled properly. Byte counts and progress for a single entry are kept in 32-bit values, so they can overflow or be cut short. Reloading the queue file during a run is also costly. It re-reads and re-parses the whole file every time it is asked to, even when the file has not changed. Matching entries then lower-cases URLs again and again.

The run should count bytes correctly for files of any size. A reload during a run should do nothing when the queue file is unchanged. Merging results back into a long queue should stay linear in its length.

In the transfer run, the body byte count arrives as an `int` in `docData`. The number of bytes that belong to the file, `state_.accepted`, is a `size_t`. The snapshot of `Downloaded` taken before an attempt, `countBefore`, is an `int`. `keepFileBytes` has to cast `accepted` to `int64_t` to compare it with `received`. Elsewhere in the project, `TotalSize` and `directoryEntrySize` are moving to `int64_t`. So I am making the run's counters `int64_t` throughout: `docData(int64_t)`, `accepted` in the state, and `countBefore`. That removes the casts and the mixed signedness. Whoever calls `docData` and whatever reads `Downloaded` still needs a look, so that no narrowing remains on the way in or out.

`reload()` builds a fresh `TDownloadList` from `FListFile` on every call. It then searches it for the current entry with `sameURL`, which calls `text::ansiSameText` and folds both strings on every comparison. The run can be waiting in one long request while reload is called, and then nothing has changed on disk most of the time. I will remember a `files::fileStamp` of the list file. The stamp holds the device, inode, size and modification time in nanoseconds. `run()` takes the stamp just before `LoadFromFile`. `reload()` returns early when a run is in progress and the stamp equals the one last loaded.

I take the stamp before the read, not after. That way a write that lands during the read changes the file's stamp after the recorded one, and the next reload sees it. Taking it after the read could record a stamp for contents never parsed. Outside a run the shortcut does not apply and reload always reads.

A stamp is cheaper than hashing the contents and catches an editor that replaces the file by rename, because the inode changes. A missing file gives the default stamp. Two missing files compare equal, so a run whose file disappears and stays gone skips the reloads after the first. That seems right. `FileStamp` needs an equality operator in the files header. The run header must now include `platform/files.h`, not a forward declaration of `TempFile`, because `loaded_` is held by value.

All keys now go through `foldedKey`, or `foldInto` with a reused buffer. This covers `urlKey`, the lookups in `applyResults`, and the match in `reload`. The keys stored in `finished`, `names` and `counts` and the keys looked up must fold identically. Whether `foldedKey` treats non-ASCII bytes as `ansiLowerCase` did needs checking in `util/strings.h`. In `applyResults` the `removeIf` predicate returns false at once when nothing is finished. Both passes fold into one string rather than allocating per entry. In `reload` the current URL is folded once and each fresh URL is folded into a buffer.

`keepFileBytes` gets an early return when `from == to`. With `to = 0` when the server restarted, or `partial` otherwise, and `from = partial + received - accepted`, equality means the accepted bytes already sit in place. The file length is `partial + received`, which then equals `to + accepted`, so the `truncate` that used to run is a no-op. This relies on the temporary file holding exactly `partial + received` bytes, which is worth confirming.

Tests should pin down several things. A `docData` total past 2^31 must keep `Downloaded` and `accepted` exact. A reload during a run with an untouched file must not re-read it. A rewrite, including one that only changes mtime or replaces the file by rename, must be picked up. Finished entries must still be removed and names and counts still applied when URLs differ only in case. Both the in-place and the moved or restarted cases of `keepFileBytes` must leave the right file length.